Bulk-posting journal lines is slower than it needs to be. A large batch writes millions of rows, and each one pays for per-value overhead in the SQL wrapper. Every parameter goes through a QVariant. Every date is formatted to "yyyy-MM-dd" by parsing a format string. The engine takes a lock around every allocation just to keep memory statistics that nothing reads. Make inserting many rows cheaper through the SQL layer. Each value must bind exactly as it does today, with the same date text and the same NULLs, so stored data does not change.

Today `Statement::bind` takes a QVariant and switches on its type. For a QDate it calls `toString("yyyy-MM-dd")` and converts the result to UTF-8, so every date of every journal line parses the format string again. The journal writer binds twelve parameters per line. It wraps ints, booleans, strings and dates in variants, and helpers like `fechaONulo` and `numeroONulo` build empty variants to get NULL. With a batch writing millions of lines, that wrapping and the date formatting add up. Separately, SQLite by default keeps memory-status counters under a mutex on every allocation. One insert of a journal line makes a few dozen allocations, and nothing in the project reads those counters.

I want typed binders next to the variant one: `bindNull`, `bindInt64`, `bindDouble`, `bindText` and `bindDate`. Each calls the matching `sqlite3_bind_*` function directly and checks the result the same way. I keep `bind(QVariant)` because callers still pass values that really are variants, such as the note, the colour and the carried bill fields. Changing its signature would touch everything. `bindDate` binds NULL for an invalid date, which matches what `fechaONulo` did. `bindText` converts with `toUtf8` and passes SQLITE_TRANSIENT. A null QString then becomes an empty string, which I believe matches the variant path for a string. That needs confirming against the QString case in `bind`, because the header comment will promise it.

For dates I write the ten characters by hand with `getDate` and a small digit-filling lambda. Both `bind` and `bindDate` use it, so the two paths cannot drift apart. The format string only gives four plain digits for years 1 through 9999. Outside that range, meaning negative years or beyond four digits, I fall back to the old `toString` call so the text stays identical. An invalid date reaching the variant path returns year 0 from `getDate` and so also takes the fallback. That keeps whatever that path produced before.

For the memory counters, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before the library is initialised. So it has to run before the first open. I put it in a function-local static initialiser called from `Database::open` and from `cipherVersion`, the two places that call `sqlite3_open_v2`. The static makes it run once and be thread-safe. If something else has already initialised SQLite, the call just returns an error, which I ignore. The setting is an optimisation, not a requirement.

The header needs `<QDate>` for the new signatures. The journal writer switches its per-line binds to the typed calls. It needs a small local lambda in place of `numeroONulo`, because the typed API has no "null if zero" form. Booleans bind as int64 0 or 1, which is what the variant path gave for an int.

Tests should pin down several things. The date text must equal `toString("yyyy-MM-dd")` for ordinary dates, for single-digit months and days, and for years 1 and 9999. Years 0, negative and 10000 must take the fallback. `bindDate` on an invalid date must store NULL. `bindText` on a null QString must store an empty string, not NULL. A journal line written through the writer must read back the same as before. Finally, opening a database after preparation must still work when other code has initialised SQLite first.